When there is no tray to show the icon, the app minimizes the main window instead of hiding it. On tiling desktops, and on an X server with no window manager, that minimize does nothing, so the window stays in sight and the app never finds out. On Wayland the app cannot tell whether its window is actually being drawn. Callers need to know when a minimize fails to take the window out of sight, so they can react to it. They also need a reliable way to ask whether a shown window is out of sight.

Right now the Window class has minimize() and is_visible(). The backend has window_iconified(), which depends on the window manager reporting iconified state. That only works on X11. Wayland sends nothing, which is why the GTK state handler will ignore the iconified bit on a Wayland display and use the window's frames instead. I'm replacing the backend query with window_out_of_sight(): minimized as X11 reports it, or not drawn by the compositor on Wayland. Window::is_out_of_sight() will combine it with window_visible(), because a hidden window is not "out of sight" in this sense. The held-event comments in the core get the same wording change.

For the missing-tray case I'm adding minimize_or(callback). It leaves minimize() as it is. It minimizes, then asks the backend to watch_minimize, and the backend calls back on the main thread if the window is still in sight MINIMIZE_WAIT later. I set that to 3000 ms because GNOME keeps drawing a minimized window for about a second during its animation, so a short wait would give false positives. The callback must not run if the program showed, hid, restored or focused the window in the meantime, or if the window is gone. From a worker thread the call can't return the minimize error and just returns success. Tests against the headless backend should check that the callback fires when nothing minimizes the window, and that it does not fire after a show or a focus.